The test binary replaces global operator new/delete so it can count allocations, but only the throwing forms are replaced. std::stable_sort gets its temporary buffer through the nothrow forms. Those allocations go uncounted and are freed by our free-based delete, which does not match how they were allocated. Counting should cover them, and the allocate/free pairs should match.

Right now the file defines throwing operator new and new[], where new bumps g_allocations and presumably calls malloc, throwing bad_alloc on failure. It also defines plain and sized operator delete and delete[], all calling std::free. The nothrow overloads are left to the standard library. std::stable_sort's buffer goes through nothrow new, so that memory comes from the library's allocator while the release may land in our std::free. That is a mismatch, and the allocation is also missing from g_allocations.

I'll define nothrow new to count and malloc (mapping size 0 to 1, so a valid unique pointer comes back), with nothrow new[] forwarding to it. I'll also add the matching nothrow deletes calling free. Unlike the throwing form, it must never throw, so it returns malloc's result directly, and a null on failure is correct. A test should run stable_sort on enough elements to trigger the buffer and confirm the counter goes up without crashing.